In the RX9100 calibration data editor, the wavelength calibration and level calibration buttons follow their enable rules but do nothing when clicked. They should run the calibrations for the selected channel. The lamp for a wavelength calibration must be measured without any user correction. A successful wavelength calibration should go straight on to the level calibration, measured with the channel's new wavelength table. A level calibration started on its own should measure uncorrected. Afterwards the instrument must be back on the channel that was active before, and the list must show the new data with the same row still selected.

Today onClicked handles the lens and ND actions, and it sends IDC_WAVELENGTH_CAL and IDC_LEVEL_CAL to the default case, which only breaks. A comment there says the procedures come later. The procedure dialogs, CCorrectWavelengthDlg and CCorrectLevelDlg, already take the driver, the channel number and the calibration ID. What is missing is the editor wiring, and mainly handling the instrument's active channel around each measurement.

The active channel lives in SetupStatus as the calibration channel and is applied through driver_.setActiveCh(). For each procedure I remember getCalibrationCh(), set it to the channel the measurement needs, apply it, and run the dialog. For wavelength that channel is 0, meaning no correction. For level it is the selected channel right after its wavelength calibration, and 0 otherwise. After an OK from the wavelength dialog I set the remembered channel again and re-select the row, then call calibrateLevel. I use a member flag, chainLevelCalibration_, to tell calibrateLevel which case it is in, and it clears the flag at once. I prefer the flag to a parameter because calibrateLevel is also the plain click handler and should keep its simple signature. A shared restoreChannel does the cleanup: it puts the remembered channel back, calls rebuildList, re-selects the row and calls updateButtons. It runs after a cancelled wavelength dialog and at the end of every level dialog.

Edge cases: both handlers return early when selectedChannel() is empty. The wavelength path restores the remembered channel before chaining. calibrateLevel then remembers that same value and restores it at the end, so the original channel comes back even on the chained path. The header needs the three new members and the flag, and the source needs the two dialog includes.

The test should select a row while some other channel (5) is active. It runs a wavelength calibration on a line lamp, records that channel 0 is active during line measurement and the row's channel during the chained level dialog, and checks that channel 5 is active again and the row stays selected. A separate level calibration should measure on channel 0. The procedure tests that read memory() probably need to copy the snapshot instead of binding a reference to a temporary.